The motion search fetches quarter-sum lower bounds for a row of candidates, then walks every position, or every other one, and checks each bound against the best SAD itself. That scalar scan is wasted work when most bounds already exceed the best. The bound kernels should report which candidates are within a given limit, so that the search only visits those and the scan gets cheaper.

Today quarterBoundsBody fills out[i] with the sum of the four quarter distances and returns nothing. The caller's visitRow loops i from 0 to n in steps of `step` and passes every bound to visit, which does the comparison. I want the kernel to take a limit and return a 64-bit mask with bit i set where bound <= limit. The plain body can set the bit in the loop it already runs. The callers then AND the mask with a grid of every position or every other one and walk the set bits with countr_zero. A bitmask fits because a chunk is 64 positions, so the contract now says n <= 64. Keeping `out` still gives visit the bound values.

In the plain body, a limit of -1 yields no bits and a large limit yields all n bits. No bit past n is ever set because the loop stops at n. The SSE2 and AVX2 versions work on 8 or 16 lanes and read past n, so they must clamp the limit, mask off lanes beyond n, and return 0 for a negative limit to match. The test should compare the plain and SIMD masks, check each bit against a[x] <= limit, and check that no bit is set past n. It should cover limits of -1, 65535 and random values.